The English date-message test for the partner ledger forms leaves each query window open after its case runs. Later cases may then act on a window that is not in front, so the check depends on ordering. Each case should check only its own form.

Right now the loop in EnglishTypesAndTheDateMessages opens each form in turn, clicks suiBtQuery, and checks the prompt text and the dtsReport row count. It never closes the window afterwards. So by the second case the first case's query window is still alive, and whatever part of the app routes the date prompt probably acts on the front or active window, which may not be the one just opened. That the test passes then depends on the case order. To show this, I move frmQryRecDetail ahead of frmQryPayTotal, because the two expect messages that differ only in the double space. The reorder should not change the outcome once each window is gone before the next case.

The fix is to call w->Close() at the end of each iteration and then flush deferred deletes with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so the form is really destroyed, not just hidden. I'd rather do this than give up on the order or pick windows by name. It is worth a look at whether Close schedules deleteLater. The Chinese frmQryPayDetail check after the loop then starts from a clean window stack too.